With fluorescence on, a host that idles late gets a scope afterglow with gaps. Each drain draws only the newest traces, so samples captured earlier in that drain never reach the afterglow. Traces that share a position also use up the drawing budget: blocks shorter than the display clock's millisecond report the same scope position, and each repeat counts as a separate trace. The afterglow should show every sample captured since the previous drain, repeats should not count, and the per-drain cost should stay capped at 16 traces. The non-fluorescent scope keeps showing only the newest trace.

Today `drain` keeps a ring of `kMaxTracesPerDrain` read positions and overwrites the oldest as each `ScopeRecord` arrives. With fluorescence it draws everything but the last of those as afterglow, then draws the scope with the last. When more records arrive than the ring holds, the older ones are lost, and the stretch of the capture ring they covered never appears. Consecutive records often carry the same `scopeReadIndex`, so the ring can fill with copies of one trace while older samples drop out.

I want to collect the positions without adjacent repeats into an array sized by `ADoublerEditor::kHandoverCapacity`, probably the most one drain can deliver, so nothing is lost before the choice is made. The choice moves into a small helper in its own header. It gets the positions, their count, the newest position drawn by the previous drain and the ring size. It returns at most 16 positions: the newest when they are enough to cover the gap, otherwise ones spread out so each sample since the last drain falls under some trace. Simply raising the 16 would bring back the cost the limit exists to cap. A separate helper also lets me test the choice without a window.

The class needs to store the previous newest position, starting at -1 for the first drain. Both the fluorescent and plain paths update it before drawing, so switching modes stays coherent. The class constant goes away and the header comment must describe the new choice. Tests for the helper should pin down: fewer positions than the limit are returned unchanged; many positions give a spread that leaves no gap since `previous`; a previous value of -1; wraparound at `ringSize`; and the last returned position is always the newest.